The endorsement component's holder of its send and consult response records is named with the generic `TWebServices`. That name is bland and likely to clash with other components' holders in the shared `quenlo` namespace. It should carry a name specific to the ANe component.

Today the header declares `TWebServices` as the holder of the two records. One is `TANeEnviarResponse` for the last send and the other is `TANeConsultarResponse` for the last consult. `TFiscANe` keeps one as `FWebService` and exposes it through both overloads of `WebService()`. Every other type in this component except `TDocumentos` carries the ANe mark, but this holder does not. Its bare name likely collides, or will collide, with similarly named holders from other document components in the same namespace. It also reads ambiguously wherever several components are included together.

I am renaming the class to `TWebServicesANe`, matching the suffix already used by `TConfiguracoesANe` and `TStatusFiscANe`. I am not adding a nested namespace or an alias, because that would be a bigger change. The accessor name `WebService()` and its return-by-reference behaviour stay as they are, and so does the class body. Only the type name moves. The header comment and `TFiscANe`'s member and accessors need updating. Any other users of the old name, such as providers that fill the records or tests, probably need a search too. A compile of everything that includes both this and another component's holder is the real test.